The image benchmark that compares our scaling against pixman and our PNG decoding against libpng's simplified API gives ratios we can't trust. Each case runs on its own, at a different moment, on a shared machine, so one noisy stretch can make a ratio look better or worse than it is. Wall-clock time also counts time the core gave to other programs. I want each of our cases timed alongside its peer, repeated, with a typical ratio and its spread, in the same table form as the other peer benchmarks. The --narrow switch must keep working.

Today the file registers fourteen Google Benchmark functions, an "ours" and a peer for each of seven cases. ScaleOurs and ScalePixman build a fresh Scaling, and ScalePixman sets the pixman filter. DecodeOurs and DecodeSimplified decode a cached PNG. A RatioReporter subclass of ConsoleReporter stores, by function name, either the median aggregate or the single iteration run's adjusted real time. After the run, main walks kPairs and prints ours / peer with a target. Each ratio therefore compares two measurements taken at different times, each of them wall-clock, and usually from a single run. On a shared box that is exactly where the noise comes from: a burst of other work during the pixman run, say, lands entirely on one side of the ratio.

The other peer benchmarks are moving to a shared header, bench/ratio_table.h. It runs every case of a Group once per round, ours and its peers in turn, reverses the order each round, and uses process CPU time. It reports the median time per unit and the median ratio, with the lowest and highest round beside each. I'll use it here too rather than keep a reporter of my own. I could try to make Google Benchmark interleave with repetitions, but its repetitions still run one benchmark to completion before the next, so the pairing I need isn't there. Sharing one harness also gives this file --rounds, --min-time, --filter, and the --calls/--peers modes for perf and callgrind at no extra cost.

A Case is just a callable that does one call, so setup can no longer sit outside a state loop. For scaling, a Scale helper keeps a map keyed by source and destination sizes plus the filter. On first use it builds the Scaling and sets the filter once: SetBox3 for the convolution, pixman_image_set_filter otherwise. Later rounds then reuse the same bitmaps and images and don't time any allocation. Because the filter is part of the key, nearest and bilinear at 880x560 -> 1100x700 get separate objects and don't overwrite each other's filter. Decoding works the same way. Our RAST_MemBitmap and the simplified API's output vector are cached per size, and PngOf is already cached. Without SkipWithError, a failed decode prints to stderr and exits, so a broken case can't quietly produce a fast number. benchmark::DoNotOptimize goes away with the library. Each call writes into buffers that live for the whole run, so the work probably can't be dropped, but that is worth a look in the generated code.

main calls hvbench::parseOptions first, which takes its own options out of argv. The --narrow loop then only needs to call rast_rows::useWideRegisters(false). There is no benchmark::Initialize left to reject an unknown flag, so shifting argv is unnecessary. I should check that parseOptions leaves unknown arguments like --narrow alone rather than failing on them. The heading states whether 256-bit or 128-bit register rows are in use, so the two modes can't be confused in saved output.

Targets become a per-peer field. Most stay at 2.0, and the strip decode stays at 1.1. For bilinear 1100x700 -> 825x525 and the 1100x700 PNG decode I set 1.0. The kPairs table, the Pair struct and the printf formatting all go away.

To check it, I'll run the default and confirm seven groups appear with "px" units, the titles and peer names above, and ratios with a sensible min/max spread. With --narrow the heading should say 128-bit. --filter PNG should leave only the two decode groups. --calls N should run only ours, untimed, with no output, and --peers only pixman or libpng. A corrupted PNG should make the program exit with the error message.